A ball caught on the paddle's band is thrown back too hard when the band is already longer than its start length at the moment of the catch. The throw seems to treat that earlier stretch as length gained while holding. The throw should depend only on how much the band lengthens or shortens between the catch and the release. A band that is neither lengthened nor shortened during the hold should return the ball at the speed it arrived, however stretched it was beforehand. Otherwise play on a pre-stretched band feels wrong, and the least-speed rule no longer behaves consistently.

The throw speed follows s = sqrt(2 g (dL + D)). On a band at its start length, g is 2000 and the give D is 62.5, so a ball arriving at 500 leaves at 500 when nothing changes. The existing cases cover lengthening (faster), shortening (slower), the fSpringMinVel floor, and shortening by more than the give. They all set fSpringLength equal to fOriginalSpringLength, so they never catch the case where the band starts out stretched. My guess is that dL is measured against fOriginalSpringLength rather than against the length at the catch. That would make any earlier stretch count as gain and throw the ball too fast.

The fix I want is to measure dL from the length at the moment of the catch. The give left then becomes X minus the extra stretch, so 20 px beyond start leaves D = 42.5. I also want g taken from the incoming speed and that remaining give, so g = 500² / 85 in the 20 px case and an unchanged band returns the ball at exactly 500. Keeping g fixed at 2000 with a smaller D would return a slower ball, which is not what "only what it gains while holding counts" means. One edge case needs a look: an extra stretch at or beyond X leaves no positive give. That case probably needs a floor so there is no division by zero or square root of a negative, and the least speed should still hold there.

Because g now depends on the band's state, the time spent catching and reacting changes. The fixed run(16) and run(8) steps no longer reliably land in the hold and then in recovery. I'll instead step until the spring's state changes, and assert that this actually happens. Then I'll apply the length change and step again until it reaches SPRING_RECOVERING. The test gains an fExtra field with a new case: 20 px of extra stretch, no change while holding, expecting 500. The existing cases keep fExtra at 0 and keep their expected values, and fVelY still comes only from the paddle's speed.